When a sequence of cut interpolants is read from one interpolator, a later cut can widen the symbol ranges over the context. The earlier cuts were read with narrower ranges, so consecutive interpolants may not follow one from the next. Every cut in a sequence should be read with the same ranges, so the chain stays sound.

Today both callers loop over the windows (0, t) themselves. One is the refutation builder, which simplifies with a shared memo. The other is theory_itps, which falls back to the raw interpolant when the simplified one holds an ite. Each calls interpolate once per cut. interpolate may call widen, which sets the context-wide ranges and resets the memos. Any cut read before that widening keeps interpolants computed over the narrower ranges, so the sequence mixes two range sets.

I'll count widenings in CutCache and add interpolate_cuts to the header next to interpolate. It reads cuts in order, and if the count changes on any cut after the first, it throws away what it has and restarts from cut 0. A widening at t = 0 needs no restart because nothing has been read yet. The restart loop probably ends because widened stays set, though widen itself still deserves a look. Applying finish as soon as each cut is read means a restart may already have passed discarded results through it. Both callers move to the helper. The refutation path also drops its optional lazy construction and guards with n > 1. A test should force widening at a later cut and check that every interpolant matches a fresh read made with the wide ranges.